A looper that outlives its own loop (the application after Run() returns, or any looper with delete-on-quit turned off) still acts half-alive. Handlers running after Quit() can still post to their own looper. Once the loop has ended, the object can still be locked directly or through a BMessenger. Threads waiting on its lock are not told that the loop has gone. The wanted outcome is simple: from the moment Quit() is called, sends are refused everywhere, including from the looper's own thread. Once the loop has ended, every lock path fails, whether the looper was deleted or kept. Callers then get a clean, predictable answer and never a lock on a dead loop.

Today the lock and queue state only know two states: running and dead. Dead is reached when the looper is deleted, through MarkDead, which makes lock waiters fail. The queue closes at Close(). WakeForQuit only makes Pop() return nullptr, so Push() still accepts messages after Quit() has begun. A handler that calls Quit() and then PostMessage or BMessenger::SendMessage on its own looper gets B_OK for a message that will be deleted unhandled. A kept looper, such as the application after Run(), never reaches the dead state. So Lock, LockWithTimeout and LockTarget keep succeeding on an object whose thread is gone.

I want a third state between running and dead: the loop has ended, but the object is still there. The lock port gets an ended marker that lock waiters and new lockers check. They then fail with B_BAD_VALUE, the same code a deleted looper gives, so callers see no difference. The thread still holding the lock as the loop unwinds has to keep it and be able to relock, or teardown deadlocks. So the check must let the current owner through. On the queue side, WakeForQuit should also make Push refuse messages, and IsClosed should report true from then on. IsValid on a messenger then means "has not begun to quit" rather than "thread still running". I prefer this to handling the kept-looper case through MarkDead, because MarkDead means the object is being destroyed, and a kept application is not.

There are edge cases. A kept looper that is quit before it ever ran must become unlockable straight away. Before that, its maker holds the lock and must still be able to take it again. A thread blocked in LockWithTimeout when the loop ends has to be woken and fail, not time out or grab the lock. So marking the loop as ended must notify the lock condition. LockingThread should report -1 afterwards.

The header comments on BLooper, BMessenger and the port need updating to describe when sends fail (from Quit()) and when locks fail (once the loop has ended), including the kept case.

The tests should pin down several things. First, a handler that quits and then posts, or sends through a messenger, to itself gets B_BAD_PORT_ID, IsValid is already false, and nothing more is handled. Second, on a kept looper quit before Run, every lock path fails and posting is refused. Third, a waiter blocked on a held lock with a long timeout gets B_BAD_VALUE when the holder quits. Beside these, the application after Run() and kept windows, whether quit directly or through B_QUIT_REQUESTED, should refuse every lock path and every send. A window deleted by its quit should leave a messenger that fails the same way.